The engine talks to the window in terms of the window's own controls: it switches controls on and off, shows and hides the scan progress, and asks for the comparison to be redrawn. It should report what happened instead: a scan started, stepped or ended, the plan changed, an operation was carried out. The window then decides what that means for its controls. The scripted test UI has to follow this and still track what a real window would show. Separately, a simulated stick unplug can leave its folder behind when a copy lands in it mid-removal, so tests of a pulled stick become unreliable.

The scripted UI records "enable:0/1" from SetEnableControls and "scan-progress:lib/drive:0/1" from ShowScanProgress, and sets ControlsEnabled and the per-side progress flags directly. The engine is moving to an interface of reports: a scan starting, stepping and ending, the plan changing, an operation done. So the scripted UI should record "scan-start:lib/drive" and "scan-end:lib/drive". Start turns controls off and shows that side's progress; end reverses both. The tests can then still check the window-like state while the engine only says what happened. The per-step handler keeps its counter and its close-at-index hook and just takes the new name. PlanChanged and OperationDone are small enough to live in the header, and OperationDone appends to a Done list there. The test header's event-list comment also needs updating.

TStick::Unplug lazily unmounts and then calls removeRecursively on FRoot. That walk is not atomic. A writer landing a copy during it can create a new entry, and then the directory survives, which is not how a pulled stick behaves. I will rename the root aside first, to its path plus ".unplugged", and delete that. A rename is a single step, so the mount path is gone at once and a late write lands in the doomed folder. FRoot probably carries a trailing separator, which is why I chop one character before building the name; that assumption needs a check. If the rename fails, I fall back to removing FRoot directly as before.

Tests should pin down several things. A scan emits scan-start before scan-end, and controls are back on afterwards, including after a failed scan. After a close-request abort there is no scan-end. An unplug during a concurrent copy leaves no directory at the stick's root.